The test that checks whether a volume is busy or in use fails now and then when other tests run beside it. Tools in those tests, such as losetup looking for a free loop device, open every loop device for a moment. Our own volume then shows as open or in use when it is not. Opening a device for an instant should not count as using the volume, and the test should stop failing at random.

Today openerOf calls devOpenElsewhere once. It walks /proc, skipping our own pid, and returns the first process holding a block device for which `counts` is true. A single sighting is enough, so any process that opens our loop device for an instant makes the volume look busy. Two kinds of process do this. losetup scanning for a free or overlapping loop device is one. A job of ours asking about its own volume is the other, because it briefly opens each loop device it finds open elsewhere. I'll let devOpenElsewhere take an optional pid `only`, which defaults to 0 so existing callers behave the same, and skip every other /proc entry when it is given. openerOf then looks again a couple of times, about 50 ms apart, at just the process it found first. The opener counts only if that same process still holds a matching device. Rescanning all processes each time would let a different passing scanner keep the result alive, and asking for the same pid avoids that. A lasting opener still shows up, only somewhat later.

The test in the busy/in-use loop needs the same tolerance. In the partial case (device == window) the holder keeps the device open, so PLAT_BUSY_OPEN and in use are checked directly. Where the answer should be none, or for drive D, I poll for up to 5 seconds with qWait, because a scanner may hold a device longer than our short retry. The test should still fail if the state never settles.